The benchmark programs each carry their own copies of the same helpers: scratch-folder creation, median, timing, resident-memory reads and respawning themselves as a fresh process. Those copies have already drifted apart. I want one shared definition that every benchmark uses, so that fixes land once.

This export benchmark builds its scratch folder inline with mkdtemp on a "mavelo-exportbench-XXXXXX" pattern under the temp directory. It also defines its own Median, which indexes values.size()/2 and has no guard for an empty vector. The list benchmarks repeat the folder code, and some of them also repeat RunFreshProcess, MillisecondsSince, ResidentKb, StatusKb and CpuMilliseconds. One of those Median copies returns 0 for empty input, so the behaviour already differs between files. I'm moving all of these into a shared BenchSupport header. Scratch-folder creation there takes the prefix as a parameter, so each bench keeps its own folder name.

Here Folder() keeps its function-local static and calls MakeScratchFolder("mavelo-exportbench"), and the local Median goes away. The shared Median should keep the empty-vector guard. That is a small change in behaviour for this file, but a harmless one. The `extern char** environ` declarations in the other files have to move with RunFreshProcess. I still need to check which includes each bench can now drop. The test is simple: every bench builds and produces the same counters.